The English window test only checks the error from an invalid field entry. The error shown when a chart picture cannot be written is never covered, so nothing confirms that this message is translated into English like the window's other texts.

The test puts "x" into field E11 and clicks BB1. It then expects exactly one error message, and checks that message together with the overwrite question and the credit greeting for translation. The error from saving the chart picture never appears in that list, so a save failure that stays untranslated would go unnoticed. I want to provoke it through the window's real path. The test swaps the file chooser in w.chartSaving() for one that returns a JPG path inside a folder that does not exist. It then requests the chart's context menu, closes the "contecst" menu, and triggers action N1, which is probably the save command.

That path should produce one more message, so the count becomes 2. The existing loop then checks both errors alongside the other texts. The test needs the app/chart_saving.h include for ChartSaving::ChosenFile and PictureType. The window probably needs a chartSaving() accessor and the chooser setter, if they don't exist already.